When another program shares the sign controller's serial port, its frames can land between our request and the reply, and opening a port to test it flushes the line mid-transaction. The line should be held for the whole exchange. A busy line should be reported the way a missed reply is, naming who holds it.

Right now RunTransaction sends the request, receives, and runs Check on the reply. Check may resend the request. Nothing keeps another program off the line during any of this. TestOpen opens the port directly, which flushes it, even if someone else's transaction is in flight. I'll have SignSystem keep the LinkPlatform and bracket each transaction and each TestOpen with BeginTransaction and EndTransaction, so the hold lasts through Check.

When the line stays busy, the controller was never asked, so I won't set m_linkDown. Instead I report kNoSync through the usual failure path. Check isn't called on that path. The report code reads LastSentFrame and LastLineProblem, so ControllerLink needs setters for both. That lets the message name the command and show the holder's description from `busy`. Tests should check:
- a busy line gives kNoSync, leaves m_linkDown unchanged, and still counts as a failed transaction;
- the message names the request and the holder;
- EndTransaction is called exactly once after a successful Begin, including when TestOpen fails;
- a busy TestOpen returns false with the holder as its line problem.